The test helpers and cases name a JpegToMake value "spec" in some places and other names elsewhere, so the word for "the picture the test encoder makes" varies across files. One name is wanted throughout, so tests read the same wherever the encoder is used.

In this stream-check test, the Case struct holds a JpegToMake in a field called spec, and the loop passes c.spec to makeJpeg. Neighbouring test files are being brought in line. The PDF writer, page-source, layout, JFIF-reader and document-safety tests are moving from spec or specs to picture or pictures. So I rename the field here to picture and update its one use. Keeping spec would leave this file as the odd one out. Calling the field jpeg, as the large-picture table does, would clash with the PdfWriter::jpeg helper's name in spirit.

This is a pure rename. The case initialisers are positional, like JpegToMake{}, so they need no change. No behaviour moves: check must still return 1 for each whole stream, with or without trailing bytes. The existing test already pins that down, and it only needs to keep compiling and passing.